The subscription download tests don't build or run on platforms other than Linux. One test measures the process's resident memory, which is read from /proc, and it pulls in helpers that only work there. The test suite should build and run on every platform we target. Where the memory-cap check can't be measured, it should simply be absent, so the other download tests still run everywhere.

Right now the subscription download test file always includes flood_http_server.h and resident_memory.h. It always defines OverLimitBodyFromAFastServerIsNotHeldBeyondTheCap. That test primes the network stack with a first download and then floods it with an over-limit body from a fast server. It then checks that the peak resident memory above idle stays at or below 20 * 1024, reporting the figure in MiB. The resident-memory reading comes from /proc, so the test and probably its helpers only make sense on Linux. On other platforms the file probably fails to build, or the helpers give nothing meaningful.

I'll guard both includes and the whole test with Q_OS_LINUX and add a short comment saying why. Q_OS_LINUX is the Qt platform macro, which fits a Qt test. Guarding the test as a whole is cleaner than stubbing the helpers or skipping the test at runtime, because the helpers themselves likely won't compile elsewhere. Whether they do still needs a look, along with whether the build lists those helper sources only for Linux. The other tests, such as AnnouncedLengthOverTheCapIsRefusedBeforeTheBody and EndlessBodyIsAbandonedEarly, stay unconditional. The video background test's /proc/self/maps helper gets the same guard.